When a dialog field fails data-exchange validation, the app shows no proper error near the offending control. The user is wanted to see a red balloon message placed beside the bad field, with a beep, dismissible by click, Enter or Escape. Without it, validation failures are easy to miss or hard to locate.

Today InstallAppHooks only wires the message-box handler, the application-quit handler and the active-job hooks. It routes nothing for data-exchange validation errors, so a failed field check has no UI of its own. The new framework balloon dialog registers itself through SetDdxErrorHandler in a static Install, and it beeps with wxBell and places itself with PlaceDdxBalloon. So the app-hooks file only needs to include its header, call CDdxErrorDlg::Install() next to SetMessageBoxHandler, and call CDdxErrorDlg::Uninstall() in RemoveAppHooks. That keeps the handler's lifetime tied to the rest of the hooks, and the shell never touches the handler signature itself.

Uninstall has to run during teardown. Otherwise a validation failure that comes after the hooks are gone would probably call into a dead UI. RemoveAppHooks returns early when nothing was installed. A test should check that installing sets the data-exchange error handler and that removing clears it. A second test could check that a control rectangle with no position places the balloon at the mouse.